There is no quick way to caption slides from their pictures. The deck already has a caption setting that describes how a caption is made from a picture, but users who want captions on existing slides have to type each one by hand. Please add a command to the Slides menu that fills the selected slides' captions from their pictures. It should be a single undoable step, and dates should follow the user's locale. It must not silently overwrite captions someone has already written: if some exist, the user should choose between filling only the empty ones, replacing all of them, or cancelling.

Today the slide commands in WindowActions::addSlideCommands cover pasting, duplicating, renaming, dividers, grouping into two-up or four-up, splitting, and moving or selecting. Nothing there touches captions. The core editing layer probably already has, or is getting, a routine in slide_settings that builds a caption for a slot from its picture according to the deck's caption setting. I'll call it as fillCaptionsFromPictures(document, replaceAll, locale). I still need to confirm that signature and that it records a single undo entry, because the command promises one undo step either way.

On the UI side the command needs two paths. If no selected slide has a slot with an image and a non-empty caption, there is nothing to lose, so I call the fill directly with replaceAll false. Otherwise I ask first. I'll write a small helper, selectionHasCaptions, that walks document.slidePositions of the selected IDs and checks each slot. It only counts a caption when the slot has an imageID. A caption on an empty slot wouldn't be replaced from a picture anyway, so it shouldn't trigger the question.

For the question I'll use a QMessageBox with three buttons: "Fill Empty Captions" as the AcceptRole default, "Replace All Captions" with DestructiveRole, and Cancel. I could have used QMessageBox::question with standard Yes/No, but Yes and No don't map cleanly onto "fill empty or replace all", and custom labels make the choice clear. I'll open it window-modal with open() rather than exec(). That avoids a nested event loop and fits a sheet on macOS. It also needs WA_DeleteOnClose so the box cleans itself up, and the result is handled in a finished slot. The slot compares clickedButton against the two custom buttons. Escape or Cancel leaves clickedButton as something else, so nothing happens. The lambda captures document and the locale by value. It is connected with window as the context object, so it is dropped if the window goes away first.

The locale comes from QLocale().bcp47Name(), the default locale. I capture it once up front so both paths use the same value. I'm assuming the core function takes a BCP 47 tag as a std::string, which I should check against its declaration.

Wiring is small. I register "slides.fillCaptions" with a tooltip explaining that it follows the deck's caption setting. I place it in the Slides menu right after "slides.split", in the grouping/structure section before the separator. In update() I enable it only when the selection maps to at least one slide position. Dividers or other slides without pictures will still enable it, and the fill just does nothing for them, which seems acceptable. New includes are needed for QLocale, QMessageBox, QPushButton and slide_settings.h.

Tests should cover the following. With no existing captions, the action fills without prompting and adds one undo entry. With an existing caption, the prompt appears. "Fill Empty Captions" keeps the existing text and fills the rest. "Replace All Captions" overwrites everything with one undo entry. Cancel changes nothing and adds no undo entry. A caption on a slot without an image doesn't trigger the prompt. The action is disabled when nothing is selected.